The test helper that launches the virtual device program only works on Unix. It relies on fork, exec, pipes and poll, so the tests that need a live device cannot run on Windows, which the project now builds for. It also always starts the device with exactly `--listen 127.0.0.1:0` and nothing else. A new test needs the device to restart the moment it has answered "Reset Device", which means passing it extra options. I want the device tests to be able to start the program on Windows, and Unix callers to be able to pass extra arguments.

Today `DeviceProcess` forks and calls `execl(program, program, "--listen", "127.0.0.1:0", nullptr)`. It wires the child's stdin and stdout through two pipes and reads the first line, "listening on HOST:PORT", to learn the port. Console commands are written to the pipe and answered with one line. The header comment explains why fork and exec are used: ThreadSanitizer follows them, which it does not do for a spawn that shares the address space. None of this exists on Windows, so the whole class has to be compiled out there and replaced with something else.

For Windows I'll use QProcess rather than raw CreateProcess with hand-made pipes. Qt is already a dependency, and including QtGlobal gives me Q_OS_WIN to choose the branch. The class has the same shape as before: `Start`, `Console`, `Stop` and a destructor that stops. `Start` sets the program and the `--listen 127.0.0.1:0` arguments. It uses ForwardedErrorChannel so the device's stderr still reaches the test output while stdout stays readable. It waits up to 10 s for the process to start. It then checks that the first line begins with "listening on 127.0.0.1:" and parses the number after the last colon. `Console` writes the line plus "\n", waits for the bytes to be written, and reads one line back. `Stop` does nothing if the process is not running; otherwise it kills it and waits up to 10 s for it to finish. Reading a line loops on `canReadLine` with `waitForReadyRead(10000)` and returns an empty string on timeout. It strips both '\n' and '\r', since Windows output may end lines with CRLF.

On Unix I keep fork and exec because of ThreadSanitizer. `Start` gains an optional `const std::vector<std::string>& extra`, and the child switches from `execl` to `execv`. I build the argv vector of `const char*` before forking, so the child does no allocation between fork and exec. The pointers come from `c_str()` of the caller's strings, which outlive the exec. The default of an empty vector keeps every existing call unchanged. The vector ends with a nullptr, and the cast to `char* const*` is the usual one for execv.

Elsewhere, the device-window test's unplug/replug case will start the device with `--restart-delay-ms 0`. It then clicks Reset Device and expects "Restart Successful!". It waits for "USB device disconnected!" and then for the info to return, and finally checks that the next request gets its own answer. The TCP transport is also moving off Unix-only sockets, which is what makes running these device tests on Windows worthwhile at all.

The tests should pin down that extra arguments actually reach the device. The reset sequence only passes if the restart delay takes effect, and the existing port parse and console "ok" replies must keep working unchanged. On Windows, the same device tests starting and answering through QProcess is the check that line parsing survives CRLF.